Two parameterized link tests each repeat the same setup by hand. They start the service emulator, shorten the reply bound, and connect the filler printer, which the second test only does for a full socket. Both copies must stay in step on the bound value, the printer model and the connect timeout, and they already disagree in how they describe the filler's order of letting go. I want this setup in one place on the fixture and the bound value shared by the fixture, so that each test reads as one step. The tests must behave exactly as they do now.

Today both `ADisconnectAndADestroyLetTheDeviceGo` and `TheLastObjectsLetGoReachesTheService` do the same steps. They call `StartService(n)` and assert it is not null. They declare a local `kBoundMs` of 1500 and pass it to `SetReplyBounds` with 0. Then they create `filler_` as an RP_S3/Ank printer and connect it to `ServiceTarget(n, kFillerId)` with a 10000 timeout, asserting the result is 0. The first test always connects the filler. The second does so only when `c.state` is `LinkState::SocketFull`. The fixture already holds `filler_` and a static `kReconnectDelayMs`, so it is the natural home for both the setup and the bound constant.

I'll add a fixture method that takes the address and a flag saying whether the filler is wanted. It returns the emulator, or null if either the start or the filler connect fails. The reason for null is that gtest's fatal ASSERT macros can't be used in a helper that returns a value, and the tests already check the emulator with `ASSERT_NE(e, nullptr)`. One check then covers both failures. The cost is a less specific failure message when the filler connect is what fails. I accept that for two call sites. The order stays as before: bounds are set after the start and before the filler connects, and with the flag false the helper returns right after setting bounds. `kBoundMs` becomes a static fixture constant of the same value, 1500. The test bodies may still refer to it later for their timing, so I need to check that the fixture-level name resolves there once the locals are gone.

One edge case: when the filler connect fails, the helper drops the emulator it just started, but `filler_` is still set. That should be harmless, because teardown probably releases `filler_` the same way it does after a normal run. I want to confirm that against the fixture's teardown. The second test's comment says the filler lets go "before the device". Since `device` is local to the test body and `filler_` is a fixture member, the filler is probably released after the device, so I'll correct the comment to say so. I'll check the teardown to be sure.

Nothing outside this fixture should need to change. Both parameterizations should run exactly as before, covering every kind and state. The important check is that `TheLastObjectsLetGoReachesTheService` still connects the filler only for `SocketFull` and leaves it unset otherwise, since other checks in that test may depend on it being absent.